Scrolling the editor to a very large top line, such as INT_MAX to mean "go to the end" while a file is still loading in the background, overflows the line arithmetic. The remaining lines may then not load, and the view may not land at the end. Huge scroll requests should load everything and clamp cleanly.

In TEditorModel::SetTopLine, the first step is FLines.LoadUpTo(line + FLinesInWindow - 1). When the requested line is near INT_MAX, that addition overflows signed int, which is undefined behaviour. In practice it probably yields a negative target, so nothing more gets loaded and the clamp to maxTop works against a short LineCount. I want the target to saturate at INT_MAX instead: if line is greater than INT_MAX - FLinesInWindow, pass INT_MAX. That needs <climits>. Clamping line itself first would not work, because maxTop depends on LineCount, and LineCount is only right after loading. This relies on FLinesInWindow being non-negative, which probably holds but is worth checking.

While in the loading path I am also tidying TEditControl::LoadFromFile. It now stops LoadTimer only when StartLoad leaves nothing loading, instead of stopping it unconditionally and then restarting it. I am also moving the const Lines() next to its non-const twin.

Tests should cover three cases. SetTopLine(INT_MAX) on a partially loaded file should load all lines and put the top at maxTop. A small file should leave the timer inactive after LoadFromFile. A large one should leave it running.